When layout code changes a constraint constant in viewDidLayoutSubviews, for example sizing a bar from the page's own bounds, the change does not show up after layoutIfNeeded() returns. Views outside a window stay wrong until something else lays them out. Code that keeps changing its constraints must still stop after a bounded number of passes.

View animations should record the value each property had before the animations block, not just its key. Debug builds should report UIKit-style mutators that are called off the main thread. Work that the main queue runs on the thread driving it should not be reported.

Today a layout pass runs layoutSubviews() top down for each view marked as needing it, and then it is done. If a controller's viewDidLayoutSubviews sets a constraint's constant, the view is marked as needing layout again, but nothing in the current pass looks at it. Inside a window the next main-queue layout pass probably fixes it later, after a wrong frame has been seen. Outside a window nothing does. Animations have a related gap. setFrame and setBounds call recordAnimation with only a key path, so the layer's animation carries no start or end value to interpolate.

For layout, I want layoutIfNeeded() to repeat over the same subtree while anything in it still needs layout. The subtree walk goes into its own helper, with a check that asks whether any view below still needs layout. Deferring the repeat to the main queue is the obvious alternative, but it does nothing for a view with no window and it leaves a frame on screen that is out of date. Repeating without a limit would hang on code that flips between two heights forever. So the loop stops at a fixed maximum, a public constant on View, and any further change waits for the next layoutIfNeeded(). The header comment for layoutSubviews should say that constraint changes made by layout code apply within the same pass.

For animations, recordAnimation takes a from value and a to value. setFrame captures center() and bounds() before it changes the layer. Position is the view's center, not the frame's origin. The change should be recorded only if the origin moved, and a bounds animation only if the size changed. When a property changes twice in one block, the recorded start must stay the value from before the block. backgroundColor starts from clear when the view had none. The header should list the value types: Point, Rect, double, AffineTransform and Color.

For threading, each mutator gets a debug-only main-thread check that reports through the programming-error handler. The message names the call and says it was made "off the main thread". The main thread has to mean whichever thread drives the main queue. Tests run runUntilIdle on their own thread, so work the main queue runs there, and direct calls on that thread, must not be reported. Adding and attaching subviews, layoutIfNeeded, and a view controller loading its view all need the check, not just setFrame.

The tests use a controller that builds a root view of 300 by 600, pins a bar to its top and sides, and sets the bar's height to a quarter of its bounds in viewDidLayoutSubviews. Outside a window, one layoutIfNeeded() should leave the bar at 300 by 150 after exactly two layouts. In the second pass the constant is already right. Inside a window, the bar should follow the window's size, including after the window is resized to 300 by 400. A variant that never settles should report exactly the maximum number of layouts.

The animation test changes alpha twice, plus frame, background color and transform, inside one block. It then checks each key's from and to values, for example position going from 50,25 to 120,55. The thread test runs each mutator on a separate thread and collects the handler's reports under a mutex. That test exists only when NDEBUG is not defined. A final test checks that mutators run through the main queue on the test's own thread produce no report.